The Help menu's "Check Updates..." item in the IDE add-in does nothing when clicked. Users have no manual way to look for a newer Quillgate build and have to wait for an automatic check. Choosing the item should start the update checker in its non-quiet mode, so the user sees what it finds or why it fails.

In TQGTMenuD3::BuildItems the item QGTMnuHelpCheckUpdate is created through AddItem with a null action, unlike items that carry a lambda. So the menu entry exists but nothing happens when it is chosen. The add-in now has a general-commands object, TQGTCommands, which can launch QGTUpd. The client's automatic check already goes through QGTCommandsFactory().CreateCommands()->CheckForUpdates(true). The menu item should take the same path with quiet set to false. Then QGTUpd runs without the "Quiet" argument, and the last-check date is left alone, because only the quiet path writes it.

I go through the factory rather than building TQGTCommands directly, since the factory is a virtual seam that tests can override. The menu file needs to include operations/uQGTCommands.h so the returned unique_ptr's type is complete. CheckForUpdates throws EQGTException when the install folder is unknown or the program cannot start. For a manual click that error should reach the user. I still need to check that the menu's action dispatch catches and reports exceptions, the way the client wraps its automatic check in QGTExceptionHandler. A test should override CreateCommands and confirm that the menu action calls CheckForUpdates with false.